The install test's expected-file table packs several paths onto each line, which is hard to scan and makes any later edit noisy to review. Its final check also wraps a short loop across two lines. The file should be laid out the way the project's formatter produces, with no change to what the test checks.

The kInstalledFiles array lists the installed paths, three to a row in aligned columns, with only the README entry on its own line. That packed shape breaks up as soon as an entry is added or renamed: the columns shift, and a review shows whole rows changing instead of one path. In the Debian package test, the loop that checks every listed line is either "./" or starts with "./usr/" has its body on a second line. I'm probably bringing the file into line with the formatter's output. Putting one path per line keeps each entry independent. The trailing comma after the last element is likely what tells the formatter to keep it one per line instead of bin-packing it.

For the loop, the formatter joins the body onto the for line, so I'll accept that rather than fight the tool with manual breaks that the next run would undo. No behaviour changes. The same seven paths appear in the same order, and the EXPECT_NE and EXPECT_TRUE conditions stay exactly as they are. No new test is needed; the existing tests should pass unchanged. Any other files touched by the same formatting pass still need a check to confirm the changes are whitespace only.